The wait logic for kernel objects currently lives only inside WaitForSingleObject, and it is private to this file. Any other wait primitive, such as a multi-object wait or an alertable wait, would have to duplicate the signalled check, the consumption of auto-reset events, and the timeout handling. The wait behaviour should have a single shared implementation that other code can reuse. WaitForSingleObject's observable results must stay the same.

Right now WaitForSingleObject looks up the waitable object and locks object->lock. For INFINITE it waits on object->changed until signalled is set. Otherwise it computes a steady_clock deadline and returns WAIT_TIMEOUT if wait_until's predicate stays false. On success it calls the file-local waitable_try_take, which clears signalled for non-manual-reset events, and returns WAIT_OBJECT_0. I'm moving all of that into a waitable_wait(KernelObject&, DWORD) helper declared next to KernelObject, probably in the kernel object module. WaitForSingleObject then only resolves the handle, returns WAIT_FAILED for a bad one, and delegates. Once the anonymous-namespace waitable_try_take and the <chrono> include are no longer used here, I drop them. I keep the lock-plus-condition-variable scheme rather than redesigning it, so existing signal paths that notify object->changed still work.

The helper must preserve the edge cases. INFINITE never times out. A zero timeout effectively polls. Manual-reset events stay signalled after a wait. Auto-reset events and other kinds keep exactly their current take semantics. Tests should confirm that an auto-reset event wakes exactly one waiter, that a manual-reset event stays signalled, that a finite timeout returns WAIT_TIMEOUT, and that an invalid handle yields WAIT_FAILED.